When "Записать" is pressed in an element dialog, a tee or node fitting whose passage and branch do not meet the trunk at its node gets written silently. So does an implausible input. These mistakes go into the scheme unnoticed. The dialog should ask about such values and let the user write anyway or cancel.

Today WriteElement runs its checks through WarnIf, and the first check that fails shows a warning and writes nothing. RefuseSections only refuses a tee whose three section numbers are not distinct. It never looks at whether the passage and branch appear in the trunk's N_pred list. The calculation still handles such a fitting, taking flows from elsewhere in the tree, so a hard refusal would be wrong. The user may mean it. The same goes for an input beyond its kind's limits on the host section. These are questions, not refusals. There is already a "Записать"/"Отмена" box for duplicate section numbers, so I'll factor that into a shared AgreedToWrite and reuse it. The comment on WriteElement needs to say that these two cases are asked about, not refused.

The join check uses JoinAtTrunk against the scheme. I'll look up the host section once and reuse it for the epsilon context. Tests should check that lists like "3,5" and "5,3,7" pass without any box, and that "3" alone raises the exact question with kWriteOrCancel. "Отмена" must leave Mest untouched, and "Записать" must write 1/3/5. The existing negative-coefficient test needs N_pred set so that no question gets in its way.